The JSON reader cannot decode enums that carry no data. A decoder for something like a `Kind` with `syllable` and `word` has to pick through the text by hand. We want such enums to read either as a bare string (`"word"`) or as an object whose one key is the name and whose value is null (`{"word": null}`). An unknown name should fail with "unknown variant `Word`, expected `syllable` or `word`" at the usual line and column. Misshaped input should fail with the reader's existing messages. Both forms appear in data we exchange, and the errors need to match the rest of the reader.

The reader already has the pieces for this. `read_key_only` reads a quoted name and leaves the position just past its closing quote. `read_colon` and `peek_null` handle the member separator and the null, and `peek_error`, `error` and `invalid_type` build positioned messages. What it lacks is one entry point that takes a list of names and returns the index of the matched one. I'll add that as a public `Reader` member taking a `std::span<const std::string_view>`, so a `Decoder` can pass a static array and cast the index to its enum.

Both forms should read the name through the same inner lambda built on `read_key_only`. That way an unknown name is reported at the same kind of spot in both: column 6 for `"Word"` and column 7 for `{"Word":null}`, just past the quote. The expected-list wording depends on the count. No names gives "there are no variants". One name is shown alone, two are joined with "or", and more than two become "one of" followed by a comma-separated list. `fmt::format` keeps that short, so I'll include `<fmt/format.h>`. I think `<cstring>` is no longer used and can go, but that still needs a check against the rest of the file.

For the object form, I'll first check `depth_ + 1 >= MAX_DEPTH` before consuming the brace, to match how other objects are opened. Then the edge cases each get the reader's existing message. End of input gives `EOF_VALUE`. An empty object gives expected value at column 2. A non-string key gives `KEY_MUST_BE_STRING`. A value other than null gives `invalid_type("unit")`, which reads "invalid type: integer `1`, expected unit".

The object must hold exactly one member. After the null, I'll require `}` and report expected value otherwise, which lands at column 12 for a second member. End of input at that point gives `EOF_OBJECT`. A bare `null` or an array is expected value at column 1. The tests should pin each of these messages and positions, and also check that `{"word":null}` really decodes to `Kind::word`, not just that it succeeds.